In the form preview, tree views and list views show every item without its picture, even when the control has an image list and each node or item names an image by its ImageIndex. A tree view uses only the generic branch and leaf glyphs. Report, small-icon and list views get at most a blank placeholder icon. Icon views show no icon at all. The wanted outcome is for each node or item to show the image its ImageIndex selects: a tree from its Images list, and a list from SmallImages, or from LargeImages in the icon view. Then the preview looks like the running form.

Right now the decoders keep only the text. DecodeTreeNodes fills NodeData with the caption and the children. DecodeListItems fills ListItemData with the caption and the sub-items. The ImageIndex stored at the start of each record is read past and discarded. When AddNodes and MakeListView build the Qt items, nothing could look up an image even if an image list were at hand. In a tree, the only icon comes from look.Branch/look.Leaf. In a list, the only icon is blankIcon.

The record layouts already hold what I need. The comment I am adding says every tree layout starts the record with the node's ImageIndex, so ByteReader::Int32At(record, 0) gives it. The list item record also has it at offset 0, next to the sub-item count at offset 12 that the loop already reads. I add an ImageIndex field, defaulting to -1, to both NodeData and ListItemData and fill it while decoding.

The harder part is that MakeTreeView and MakeListView take only the control and the parent. They have no RealizeContext, and turning a referenced TImageList into QImages is the context's job through ImageOf. I could thread the context through every builder. Instead I follow the two-step pattern that ShowButtonImage and the tab path use, applying images once the context exists. Each Qt item stores its index under a new ItemImageRole (Qt::UserRole + 17, declared in the shared factory header). A new ShowItemImages(control, widget, context) then walks the built widget and swaps in real icons. For the table (report view), only column 0 carries the index. The list widget carries it on each item, and tree items carry it on column 0.

ShowItemImages works out which widget it has with dynamic_cast and returns if it is none of QTreeWidget, QTableWidget or QListWidget. It chooses "Images" for a tree, and "LargeImages" when the list is in QListView::IconMode, otherwise "SmallImages". It returns if that property is empty. The icon size comes from the list's Width/Height, defaulting to 16 and clamped between 1 and MaxListImageSide. It is set even when some items have no image, so rows line up as they do in the VCL. Icon mode keeps at least 32×32. An item is replaced only when ImageOf gives back an image. A -1 index, an out-of-range index or an image that cannot be resolved leaves the existing branch, leaf or blank glyph in place rather than clearing it. The tree walk uses an explicit stack, not recursion, so deep trees cost nothing extra. The decoder already limits depth.

Other work still has to be done. The realizer must call ShowItemImages after it makes tree and list views, probably where the button, tool button and tab images are applied. Someone should also check that the owner-data and early-return paths in MakeTreeView, which hand back a tree without decoded nodes, behave: their items lack the role, the QVariant is invalid, and iconOf yields a null icon.

Tests should check several things. A tree whose nodes name indices 0 and 1 gets those images at every depth. A report view puts the icon only in column 0. Icon mode reads LargeImages and the other modes read SmallImages. An index of -1 or past the end keeps the placeholder icon. A control with no image list is left exactly as it was built.